When samples are loaded straight to the device, the S3M loader (like the MOD, XM and IT loaders) first works out the largest sample and has the shared sample sink set aside one scratch block of that size. Every sample is decoded into that block and then copied again by the device. For modules with large samples this costs an extra full-size buffer and a second copy of each sample during loading. Loading should hand each decoded sample to the device without that extra buffer or copy, and sample data must stay exactly as before.

Right now `fillSample` takes a pointer to a running `largest` and raises it to each used sample's `length` once `sample_data_in_image` accepts it. The instrument loop then passes that figure to `readSampleData`, which gives it to `sink.open` along with `in.size`. The only reason to track the maximum is to size the sink's shared scratch block, which it caps at `limit` and allocates only when loading to the device.

I am changing `SampleSink` so it no longer keeps a scratch block. `buffer` allocates a block for each sample. When loading to the device, `finish` hands a block with real data to the device and copies one whose type is `SMP_NONE`. `close` frees any block still pending. Since `open` no longer takes a largest length, the S3M loader has nothing to compute. I drop the out-parameter from `fillSample`, the local in the loop, and the argument to `readSampleData`. Keeping the figure for some other use would be dead code. The MOD, XM and IT loaders need the same cleanup, because they all call the same `open`.

Some behaviour must hold across the change. `buffer` still returns `errEndOfFile` when a sample's length exceeds `limit`. That limit is still `in.size` for S3M, so truncated-file handling should be unchanged. How a zero-length sample behaves with per-sample allocation still needs a look. A test should load an S3M with several samples of different sizes, both to the device and without it. It should check that the decoded bytes match the current output, signed and unsigned alike. It should also check that a sample longer than the file still fails.